Peeking messages with a window filter should behave as on Windows. A filter for a parent window should also yield its child windows' messages, with the message still addressed to the child. A filter of -1 should yield only thread messages, never mouse input. Ports that filter by their top-level window depend on this.

The existing input test peeks WM_LBUTTONDOWN with a null window filter. That only shows the message arrives with the right time and point. It says nothing about how a non-null filter is matched. Windows treats a window filter as "this window or any of its children." It treats the special value -1 as "only messages with no window." My guess is that our matching compares the message's hwnd to the filter by plain equality. If so, peeking on the top-level window would miss a click on its child. A further risk is that -1 is not special-cased at all. The peek and get paths should probably share one predicate: -1 matches a null hwnd only, and any other handle matches itself or a descendant, walked through the parent chain. GetMessage's filtering needs a look too.

The test should first peek with -1 and PM_NOREMOVE and expect nothing, because the pending click belongs to a window. It should then peek WM_LBUTTONDOWN with the top-level window as the filter. That peek should succeed, and m.hwnd should still be the child, which shows that matching does not rewrite the target. The time and point checks stay as they are.